The multi-file pool run and its workers still look things up in the settings record by string key at every use: the file type, output items such as "Visio" or "H5_file", the executable path, the conversion. An unknown output item or file kind is never checked. It goes unnoticed or fails late, inside each worker's task, and a misspelt name silently counts as "not asked for". I want a pool run to read the record once into a checked form, and to reject an unknown output item or file kind when the run is created. The products should receive only what they need.

Today `PoolRun` keeps a `Settings` copy and hands it to everything. `process_settings_for` compares `settings.file_type()` against the strings "input_file" and "output_file" and calls `output_has` with literal product names. `single_process` takes a `Settings` by value, fetches `settings.text("path_exe")`, and calls `read_result(settings, ...)`. It then copies data, meta and target out of the result one by one. `create_visio` even writes "simtime" and "new_visio" back into that record. The controller passes the whole record to the average and summary callbacks, and it rewrites the record's paths before the average, and before the summary when no average ran. Every string key is a chance for a silent miss.

The fix is to have the pool work from a `RunRequest` built once by `request_from_record`. The process settings and the plan come from `request.file_kind`, `request.asks(Product::...)` and `request.paths`. A worker turns the task's record literal into a request with the same function. The record stays the wire format between controller and workers, so I don't need a second serialisation. A simpler option would be a validating pass over `Settings` while the string lookups stay in place. That only moves the check and leaves the stringly typed calls everywhere, so I prefer the typed request.

`PoolRun`'s constructor has an ordering detail. "visio_open" has to go before the request is read, because a pool run opens no diagram on screen. I'll do that in a small `without_opening` helper used in the initializer, then build `request_` from `settings_` and `plan_` from `request_`. That only works if `request_` is declared after `settings_` and before `plan_` in the class, so the header member order matters. The constructor comment should also say that it throws a `SettingsError` for an unknown output item or file kind. I still keep `settings_`, and its `settings()` accessor, in step with `request_.paths` whenever the average or summary step narrows the paths. The record is what callers and tasks see, and the two must not disagree.

In the worker, `read_result` now takes the file kind and conversion, and the result is assigned whole into a `ReadResult`. `data`, `meta` and `target` become const references into it, so the later code reads the same names without copies. The executable is fetched with `request.path_exe.get()` inside the existing try. A bad key then probably fails the Simulation step for that file rather than the whole task, much like the diagram template read in `make_diagram`. The Visio product calls `make_diagram(request, result, s)`, which mutates the task's own request copy. That is why `single_process` keeps taking it by value. `create_route_excel` loses its settings argument.

Other pieces have to follow. `CrossFileProducts` switches to `RunRequest` callbacks. The defaults call `average_outputs(r.paths, ...)` and `create_excel_summary(r.paths, r.summary, ...)`. `run_pool_without_window` builds its step flags through `request_from_record`. The serve loop's catch still turns a record the reader refuses into an error line for that file. The header's includes and comments also need updating.

Tests should check that constructing a `PoolRun` with an unknown output item or file kind throws before any worker starts. They should check that `process_settings_for` sets Read Output for output files, for H5_file, and for any of Visio, Excel or Route. They should check that "visio_open" is absent from both the kept record and the request. The average callback should receive the sorted H5 paths, and the summary callback only the paths that did not fail when no average ran. A worker task with a broken executable key should fail at the Simulation step with a per-file error.